The 100 ms measurement step is written out as a bare number in several places. The sliding windows, the speech detector's hop buffer, the history counter and the alert updates each state it on their own, and the alert code keeps its own local copy. Nothing ties these together. If the hop ever changes, or someone edits one copy, the alerts and the history would time against a step that the engine no longer uses, and nothing would flag it. I want the hop defined once, in a single shared place, and every user to take it from there, with no change in behaviour.

UpdateAlerts today declares a local constexpr double ms = 100.0 and passes it as the elapsed time to every AlertState::Update call. That covers the dialogue and programme integrated alerts, the short-term and momentary min/max, sample and true peak, the LRA, PLR and PSR, and the dialogue percentage. The figure is correct only because the history counter is prepared with 100.0, SlidingPowerWindow::Prepare computes its hop from 100.0, and the engine prepares hopBuffer with 100.0. The alert durations hold only as long as all four numbers agree.

The shared definition goes in the engine header next to SlidingPowerWindow, as inline constexpr double kHopMs. Its comment says what the hop drives: the windows tick, the speech detector takes a block, and the history and alerts take a point once every hop. I put it in the engine because the engine owns the tick. The alert code and the plugin's counter setup follow it. Giving the alert file its own renamed local would rename the duplicate without removing it. Passing the hop into UpdateAlerts as a parameter would add plumbing for a value that is fixed at compile time.

The readout counters prepared with 50.0 are a separate cadence for display and meters, so they stay literal. In the same pass I replace the scattered -144.0 silence values in the gate table, IntegratedGate, plr and the speech histogram with levels::kSilenceLevel. I also drop the plugin's private kNoLevel and kSilenceFloor in favour of the shared level and kLowestShownLevel. That means including LevelScales.h and MeterStyle.h where they are needed. The UI readouts' "-inf" threshold then moves from -143.9 to whatever kLowestShownLevel is, which is a small visible change worth checking.

Tests should pin down that alert timing is unchanged. An alert that needs N milliseconds over its threshold should fire after the same number of UpdateAlerts calls as before. They should also confirm that SlidingPowerWindow's hop in samples at common sample rates still matches SampleCount(100.0, fs), and that a cleared IntegratedGate still reports the silence level.